The suffix parser strings any suffix rows together, so words that are really a noun plus a case ending get misread, for example "Almaniyada" as "alma" + "nı" + "ya" + "da". A suffix form that two chains share also always gets its first reading, whatever class the stem has. Suffix parsing should accept only whole chains, and it should pick the reading that fits the stem's class.

Right now ParseSuffixChain works greedily. It looks up the longest prefix of the rest that the suffix table has, appends its codes, and goes on from where that prefix ends. It only fails when no prefix at all can be found. So "yurlar" and "larda" parse as two rows, and a long junk tail can be split into rows too. Reading a few rows in a row can't tell a real inflection from chance. I'll change it so the whole rest must be one table form, and anything else gives "***". That also makes the longestSuffixForm cap and the kNoSuffixYet sentinel unneeded. FirstSuffixMark starts empty, and an empty part returns empty.

For a form with two chains, like "dı" as the verb past and as the copula past, the table keeps a second record right after the first. An optional stemClass picks the record whose class mark fits. Callers in the kit, such as takeHomonymReading and reanalyseShorterStem, need to pass c.stemCodes(i), and the services lambda needs to pass the stem class on. Tests should check that "dı" gives 032016 after class 002 and 016 after class 001 or with no class, that "larda" and "yurlar" give "***", that "almadı" still reads as al, and that "almanıyada" stays unknown.